Production child controls carry move and refresh counters that exist only for tests, and several tests read control internals through a test-only access helper. The tests should check only what a user can observe. Also, assigning an infinite value to the edit box should report error 6, not 380.

Right now ChildControlBase counts every Move with a non-negative size and every Refresh, and the edit box Display test asserts that refreshCount() equals 2. Other tests read the current view, view description, caption text, units text and stored param key through KadrelleTestAccess. These checks pin down internal state, not behaviour. Once the counters come out of the base class, the edit box test's refresh-count assertion has nothing left to read, so it goes. The behaviour it cared about is already covered by the displayed text and value in the script output. Where refresh counts still matter, as in the caption's lock-level test, the test double's own `refreshes` field probably serves.

In the entries test, `value=inf` currently yields E380, which is probably the generic invalid-property error. I want it to yield E6, probably an overflow code. That makes an infinite value distinct from an invalid one, while the value still stays 8. I still need to check that the edit box's value setter raises that error for infinities, and that the E13 for `font` is unaffected.